When a remote error chain names more hops than it actually carries, the error report can show texts left over from an earlier error in the unfilled entries. That is misleading, because a user reads another error's source or help as part of this one. Separately, the error routine parses the stored trace entry and the "!"-separated remote chain by hand, and other readers of the same texts, such as the call tree, do their own parsing. Every reader should take the same meaning from these texts, and a report should show only the current error's links.

Today bwERROR gets the traced module and procedure by walking the traced text tab by tab, trimming after each tab, and then splitting on ":" using InStr, Left and Mid. innermostTraced drops the level number by taking everything after the first ":". readRemoteChain reads a hop count with CInt(Val) and strips its digits. It then calls readLink once per hop. readLink collects up to five "!" positions, slices the fields between them, turns line and number into values with leadingCount, and writes the rest of the chain back into source(0). The call-tree code keeps its own copies of the joint " << " and of the entry splitting. The stored entry and the chain format are each written in one place, but they are read in several, and each reader re-derives the layout.

The stale-text problem comes from how entries are reset. Before a chain is read, the routine clears only the descriptions. When readLink runs on a hop that has no fields left, it sets the module and procedure to "<unknown>" and the line and number to 0, but it never touches the source. That entry's source from an earlier error therefore survives and is joined into entry 0's text. I want to blank entries 1 onward before any chain is read. Then fillLink can fill only the links the chain really carries. Any entry the hop count names beyond those stays empty, and a report never shows another error's texts.

The chain parsing moves out to the shared chain reader, called as errorchain::read with kLastEntry as the limit. That reader, not this routine, is what drops the far links and keeps the hop count from leading outside the tables. I still clamp hopCount to 0..kLastEntry here. The fill loop indexes c.errors[i] for each link, so I need to check that the reader really never returns more than kLastEntry links. Probably it doesn't, but that bound is what keeps the loop inside the tables. fillLink tags a present source with " (remote)" and uses "<unknown>" for a missing module or procedure. Category, description and help still come from the numbers, and each of those stays guarded by ignoringErrors as before. The joint is taken from errorchain::kJoint, so the writer and every reader share one spelling.

For the trace entry I use the shared traceentry helpers. withoutLevel takes the place of the Mid/LTrim cut, and place takes the place of the tab loop and the colon split. The existing behaviour has to carry over exactly. Cutting at each tab in turn ends after the last tab, even a tab inside the arguments. The procedure starts two characters past the first ":". Old text with no second ":" made Mid fail inside ignoringErrors, which left the procedure empty, and place returns an empty procedure there too. A text with no ":" at all yields empty module and procedure, which callerAndTraced then joins onto the caller's names.

The other readers have to follow. The call-tree code should drop its own beforeChain, tracedLocation and the rest, and take the shared location and report-text helpers. The joint constants go from both files. I should check that nothing else still splits on " << " or on ":" in stored entries by hand.

Tests should pin a stored entry, written once, against every reader. They should cover blanks around names, " : " inside the arguments, a tab inside the arguments, no arguments, and an empty entry. For chains they should cover a hop count larger than the links carried, with those entries blank afterwards; more than ten links, with the farthest dropped and hopCount clamped; a link short of fields filling "<unknown>"; and a second error after a longer chain leaving no trace of the first.